Several test suites verify that a call raises an error with a specific number, and they do it with the same hand-written try/QFAIL/catch/QCOMPARE block each time. The duplication is verbose and easy to get slightly wrong. It also makes each check a statement spread over several lines instead of a single assertion. I want each "this call must fail with error N" check to be a one-line comparison, with the same failure behaviour as today.

Right now each negative test wraps the call in a try block. It calls QFAIL("no error") if the call returns normally, catches const Erro&, and compares e.numero() against the expected NumeroErro or the fetched int. That block repeats in falhasReais (twice), in leituraFalha, and in the CodigoControle and Texto tests. The cause is that the suite has no shared way to run a callable and report which error number it threw. I'll add a small test helper header, ErroLancado.h, that takes a lambda, runs it, and returns the error number. It probably includes Erro.h itself, since the tests will stop including Erro.h directly but still use NumeroErro. Then every call site becomes QCOMPARE(ErroLancado(lambda), expected). That is better than a macro because a lambda captures the fetched data with [&] naturally. Where nothing needs capturing, as with the empty-QString case, [] is enough.

The subtle part is what the helper returns when nothing is thrown. QFAIL only returns from the function it is called in, so if it lived inside the helper the test would keep running. The helper needs a sentinel value that no real error number uses, so the outer QCOMPARE fails. I still need to check which values NumeroErro takes. The return type also has to compare cleanly with both int and NumeroErro in QCOMPARE. The existing tests, rewritten this way, are themselves the check.